When a test reruns itself in a fresh process, the output file can collide with a leftover file of the same name from another user's run in a shared temporary folder. Also, a failed start returns with no explanation. The output should belong to this run only, should be cleaned up afterwards, and a failed start should say why.

Today runInFreshProcess takes the caller's outputFile path as is, spawns the test program with posix_spawn, waits up to `seconds` through endsWithin, and reads the file back with fileText. The name is fixed, so in a shared temporary folder another user's run may already have a file under that name. Our child's output could then clash with it, or fileText could read the wrong content. The file is also never deleted, so these files pile up. And if posix_spawn fails, we return `end` with empty output, which makes the failure hard to read.

I'll keep the caller's name as a base, renamed to outputName, and add "." plus getpid() so the file is per process. That is less churn than making every caller build a unique path. After reading the file I unlink it. On a spawn failure I put the error number into end.output. Callers that looked for the file by the plain name afterwards probably need a check. A test should confirm that output is still captured and that no file is left behind.